MP3 members that end in APE or Lyrics3 tags (with or without an ID3v1 tag) report a wrong play time today. Only a trailing ID3v1 tag is left out of the audio, so the bytes of any APE or Lyrics3 tag count as audio, and the duration is overstated. A file that holds a single frame followed by such tags may also fail to have that frame accepted as audio. The play time should count audio bytes only. A lone frame that runs right up to the tags should be recognised.

Right now ReadId3v1 is the only place that sets trailingTagSize. It sets it to kId3v1Size when a 128-byte ID3v1 tag parses at the end of the member, and to zero otherwise. APE blocks and Lyrics3 blocks are therefore counted as audio. FindSync also passes the member end as the point where audio ends, so a first frame is only confirmed when another frame follows it. The exception is a frame that ends at the member end. A single frame followed by 3000 bytes of APE has nothing after it to confirm it.

I'll measure the whole trailing tag run before searching for sync, using a shared TrailingTagsSize helper. It takes a reader, the start of the audio after the leading tag, and MemberEnd(). I'll hand end minus trailingTagSize to FindFirstFrame as the audio end, so a frame that stops exactly where the tags start counts as confirmed. ReadId3v1 then stops touching trailingTagSize. It only fills in the tag fields. Doing this inside ReadId3v1 would come too late for the sync search, and it would only handle one tag type. The helper has to handle ID3v1 before or after APE, an APE footer with no header, and Lyrics3 that sits before an ID3v1. It should reject Lyrics3 with no ID3v1 after it, and an APE size bigger than the member. I'll need to check that the helper clamps its result so the uint32_t cast and end − trailingTagSize can't underflow.

The tests should cover each of these tails. For each one they should check trailingTagSize and check that the play time leaves the tag bytes out. For the one-frame case they should check that syncOffset equals dataOffset and that the ID3v1 title is still read. I'll also update the header comment.